When a MusicBrainz release carries no genres of its own, the lookup script returns no genre, even though MusicBrainz genres are mostly voted on the release group. Tracks from such releases end up untagged. The lookup should fall back to the release group's genres when the release has none. It should ask the release group only once per group, so that later files from the same folder or album reuse the answer instead of sending more requests.

Today the script takes the genre only from the release document it fetches after the recording search. When that release's genre list is empty, the genre field stays empty. That is common on MusicBrainz, where votes gather on the release group. The fix is to ask `/ws/2/release-group/<id>` when the release yields no genre, and to keep the result next to the already cached release. Later files of the same group then take the genre without another request. I could refetch the release with more includes instead, but a release-group lookup is the request that reaches where the votes actually are. I also want the fetch lazy, so that releases that already carry genres cost nothing extra. I still need to check how the script caches per-folder release data, so that the group genre goes into the same place.

The test should strip the genre list from the Morning Glory release fixture. It should then look up two tracks from one folder and assert three things. The first file still yields the full studio-album fields, Britpop included. The second file's fifth field is "Britpop". The request paths, with query strings stripped, are exactly one recording search, one release fetch and one release-group fetch. That order and count pin down both the fallback and the single lookup. It probably relies on the release-group page for `studioGroup` already being served by the test server, which I still need to confirm.